The separable correlator's row and column passes run over every tap of each factor. For the narrow Gaussian basis functions, most far taps are vanishingly small next to the peak, so the passes spend time on taps that cannot affect the result. They should skip such negligible values.

Today factorIndex__ takes a factor's values as they are, compares them exactly against the stored factors_, and either returns the index of a match or appends the values as a new factor. Nothing thins the values first. A narrow Gaussian's factor therefore keeps its tiny far-tail entries, and the passes carry them even though they are many orders of magnitude below the peak. I want to set to zero every value whose magnitude is at most a fixed fraction of the factor's largest magnitude, using a new constant kFactorNeglect of 1e-14. I do this inside factorIndex__, before the lookup, so matching and sharing happen on the cleaned values. Two factors that differ only in negligible entries then share one row pass. The threshold is relative, so it scales with each factor. It is also well under kSplitTolerance (1e-12), so a split that was accepted should stay accurate.

An all-zero factor has a largest magnitude of 0, and the test `<=` then sets every value to 0.0, which changes nothing. The pass code probably needs a look to confirm it actually skips zero taps, because otherwise zeroing saves nothing. The header comment should say that negligible factor values are left out. A test should pin down that results still match convolve2d_circ to rounding for narrow and wide Gaussians. It should also check that values at or below the threshold become zero while larger ones are kept.